When a download resumes over HTTP, nothing makes sure the file on the server is still the same version as the bytes already on disk. If it has changed, the new bytes get spliced onto stale data. A range request should only continue when the server still has the same version. If the file has changed, the server should send it whole so the download can start over.

Right now the protocol client header's MakeProtocolClient builds an HTTP range request from just the offset and the request. ResponseFacts reports only the Location and the Content-Disposition file name. So a response carries nothing that ties it to a particular version of the file. The fix is If-Range: the server keeps honouring the range only while the validator matches, and otherwise answers 200 with the whole body. I am choosing this over comparing sizes or timestamps myself afterwards because the server decides in the same round trip. I'm adding an ifRange argument that defaults to empty, so existing callers keep compiling. ResponseFacts will carry a TValidator built from ETag, Last-Modified and Date.

The header should only go out when the request actually has a Range, because a server ignores If-Range otherwise. The job and the download info also need to keep a validator. On resume the stored validator should be handed to the job. A start-over should clear it. A test should check that If-Range is sent only together with Range and only when a validator is set. It should also check that a 200 answer to a range request resets the data.